Starting the program when the disk is nearly full ends the run with a fatal stop as soon as the data store cannot be opened, and a save that fails for lack of space stops it too. The user gets no useful message and loses the session. On a full disk the program should instead say so: a console line and an alert over the screen that needs the store. It should keep running, with the tabs working and `quit` exiting with status 0. No file already on that disk may be changed, so existing readings and words come through intact.

Today `persistentContainer()` passes any load error straight to `kit::fatal` with the "class appDelegate. Function lazy var persistentContainer. Unresolved error" line. `saveContext()` does the same with its own line. A home folder on a disk with no room therefore ends the run, probably with the "Fatal error" text in the output. The cause is not a broken store. SQLite cannot create or grow the database, its journal or its shared-memory file, and it sometimes reports that only as a generic I/O error.

The fix starts below the app. The database layer has to recognise ENOSPC or EDQUOT behind an IOERR, FULL or CANTOPEN code and report it as SQLITE_FULL, naming the cause. `PersistentContainer` then needs a way to tell whether an error is a full disk. The delegate keeps the same line for that case, but logs it instead of stopping, and queues an alert on the top-most view controller for once the asking screen is up. It retries the load the next time a screen asks for the container. A failed save on a full disk rolls back and goes on. Every other error stays fatal. I prefer this to catching the fatal stop higher up, because only the full-disk case is recoverable and the message should stay the same.

This file holds the end-to-end startup tour tests, and the behaviour needs one here. Only a real full file system shows what SQLite does, so I mount a 64 KB tmpfs over the home folder for the life of a small guard object. Mounting needs root, so the test skips otherwise. If the mount fails, the guard clears its path and the assertion prints `strerror(errno)`.

The cases matter more than the setup. With 48 KB or 60 KB of other files and no store, the store is refused. If a first run with room has left a store and settings, copied in with its `tour.txt` removed and the rest of the disk filled, the store should simply open: nothing needs to grow, so no alert appears. The same copy without `DbData.sqlite-shm` must be refused, because the shared-memory file cannot be created. That is the case where SQLite is most likely to call it an I/O error. To fill the disk, the test writes 1 KB blocks and flushes each, so the write fails where space runs out. A byte count of zero means fill until that failure.

For each case the test runs the program headless with a manual clock and a script. The script dumps the screen, taps the alert's OK only when one is expected, opens tab 4 and quits. It then checks four things: exit status 0, no "Fatal error", the persistentContainer line present exactly when the store is refused, and the dump containing the quoted "The disk is full" title exactly then.

The last check is that nothing stored changed. I read every regular file under the home before and after the run and compare their contents, so no file may disappear or differ. The one exception is `DbData.sqlite-shm`, which every connection rewrites. This catches a start that truncates a database, or a settings write that half-fails on the full disk.